If an uninstall run is cut short right after the uninstaller's own file leaves the install folder, nothing removes that folder anymore. No later run can find it, so the emptied install folder (and an emptied maker folder under Program Files) stays behind for good. The restart should clear these folders so an interrupted uninstall still leaves nothing behind.

In RemoveFinishingEntries the uninstaller's own file is deleted with DeletePath, and then the finishing entries go. That file is the last thing a later run could use to find the install folder. So a run that stops between there and the end leaves the folder orphaned. My fix is to ask the restart to remove the install folder and its parents up to the programs folder, deepest first, just before that deletion. A restart request only removes a folder that is empty by then, so if the run goes on and deletes everything itself, the requests find nothing. That is why I won't count this as a needed restart. I'll build it on the leftover sweep's existing InstallPlace, Upwards and Reach helpers rather than write a new path walk. Where Reach finds a link on the way up, I stop, because nothing through a link is ours to schedule. If scheduling fails, I log it and stop.

In the DeleteFilesTest for a run stopped early, nothing should be scheduled yet. The second run to the end should schedule exactly the install folder. TearDown must drain the scheduled deletions below the scratch folder so none leak into other tests. The sweep test should cover a folder under Program Files, one elsewhere, one already gone, and a link.